A blank line given to --entry-password-stdin quietly produces an entry with an empty password. That is easy to do by accident in scripts. Also, `edit` has no way to clear an existing entry's password. An empty stdin password should be refused with a pointer to `--no-password`, and `edit` should accept `--no-password` to empty the password.

Right now readEntryPassword sets `given` from --entry-password or --entry-password-stdin. With stdin it returns whatever readSecret produced, and that includes an empty string. So a script that sends an empty line ends up with a passwordless entry and no warning. `add` already has --no-password for that intent, so I want the stdin path to fail when the secret is empty and have the message name --no-password. I don't want to treat empty input as meaning "no password". I also want readEntryPassword to count --no-password as a source, so `given` is true and the password gets cleared.

For `edit`, the command table needs --no-password. The check for conflicting sources becomes "only one of the three". Each of the three must also mark the options as entry-only, so a group can't take them. The help text should mention the new option too.

The tests should pin down several things. A blank stdin line exits with code 1, the error mentions --no-password, and no "Blank" entry is created. Editing "Typed" with --no-password exits with code 0, and afterwards the password field prints empty.